When a slide show file gives only the near edge of a bounds pair, such as `show_bounds_top="300"`, and the pair is then refused, the warning names the far-edge attribute, which the file never wrote. The warning should name the attribute that is actually in the file, so users can find and fix the right value.

In `CSlideShow::ReadXml`, each bounds pair is read with `r.NumberIn(low, from)` and `r.NumberIn(high, to)`. If `*to - *from <= 0`, the code calls `r.Refused(high, why, ...)` with "0 to <size> kept" and resets the pair to 0 and `size`. The report always names `high`. That is correct when the far edge was written, as with `show_bounds_right="-5"`. When only the near edge is present, as with `show_bounds_top` alone, the warning probably names a missing attribute and an empty or default value. That points the user at the wrong thing.

I choose the name from what the file contains. Use `high` if it is present, or if neither edge is present. Otherwise use `low`. I use `r.Has` for this check and do not report both edges, so each refused pair still gives exactly one line. When both edges are written, the far edge stays the one named, so the existing `show_bounds_right` message does not change. The test adds `show_bounds_top="300"` to the ranges project. It expects "slide_show show_bounds_top="300": bounds without height: 0 to 240 kept", which shows that the near edge is named and that the refused height's kept value of 240 is what the bounds fall back to.